ISO-2022-JP feeds that switch to half-width katakana (ESC ( I) come out wrong: those characters decode as plain ASCII letters and punctuation instead of katakana. They should reach the Shift_JIS output as the proper half-width katakana so such titles and text are readable.

Right now the decoder's state is a single flag, kanjiMode_. The escape sequences $@, $B, $D and &@ set it, and (J, (B and (I all clear it. So after ESC ( I, each byte is copied through unchanged as if it were ASCII. In ISO-2022-JP, though, the bytes 0x21 to 0x5F in that set are half-width katakana, and Shift_JIS holds those as the same byte with bit 7 set. A bool cannot tell "ASCII" from "katakana", so I am replacing it with a three-state JisSet (Ascii, Kanji, Katakana) kept as a member in place of kanjiMode_. I keep it a member so the state survives across blocks, as the old flag did.

In decodeIso2022Jp, (I now selects Katakana. In that state, bytes from 0x21 to 0x5F are ORed with 0x80. Other bytes, including those below 0x21, still pass through unchanged. The Kanji path is unchanged apart from testing the enum. Tests should check three things. First, ESC ( I followed by bytes in range yields the expected half-width katakana. Second, ESC ( B afterwards returns to plain ASCII. Third, the katakana state holds when it spans two blocks.